Applying bindings to a pattern term carries its own copy of node-rebuilding logic: one case per term kind to re-type leaves and rebuild applications, lambdas and tuples, plus an "unchanged subterms means same node" check. Helpers elsewhere already rebuild nodes, so the same per-kind knowledge lives in several places and can drift apart. The binding application should give the same results as today, but should rest on the shared rebuild code, so that a change to how nodes are reconstructed is made once.

Today applyBindings returns the pattern as is when there are no variable bindings and the type substitution is the identity. Otherwise it walks the term with term_detail::rebuildTerm, skipping subterms that have neither pattern variables (when variables are bound) nor type variables (when types are substituted). A leaf lambda replaces a bound PVar and re-types PVar, LVar and Con. A node lambda returns the original node when there is no type substitution and every child is sameNode as before, and otherwise rebuilds Ap, Lam or Tupl with a re-typed type. That is the same switch that withSubterms has, and the same unchanged-children test as a local rebuilt helper in another file.

My plan is to widen withSubterms to take an explicit type and to cover the leaf kinds LVar, PVar and Con too, so that one switch handles every kind. I will also move rebuilt next to it as a shared function. applyBindings then becomes one callback. A PVar found in the bindings returns the bound term. With no type substitution it calls rebuilt. Otherwise it calls withSubterms with substType applied to the node's type. For leaves, rebuilt gets an empty child list and returns the term unchanged, which matches the old `noTypes ? t` behaviour.

The other callers of withSubterms, such as withChild, must now pass t.type(). The local rebuilt that gets removed should become the shared one. Tests should check that bound PVars are replaced and that an unbound PVar keeps its identity. With only variable bindings, an untouched subtree should stay sameNode. With only a type substitution, the types of leaves and nodes in subtrees that have type variables should change, including Con and LVar.